When a member's row is clicked, the photo is decoded however costly it is. A JPEG built with thousands of scans makes the decoder pass over the whole picture again and again, and the app stalls. Such a photo should be refused and the blank photo shown in its place, just as for a missing file.

In the startup test the clicked row already shows the member's photo by the slash rule. A member with no photo file gets images/temp.jpg, and if that file is missing too the box stays empty rather than keeping the previous member's picture. The picture reader refuses missing, broken and oversized files. What it probably does not weigh is how much work the decode takes. A progressive JPEG of 6000 by 6000 with 7600 scans gets past a plain pixel-size check, yet each scan is another pass over the whole image. So the refusal belongs in the shared picture reader, which reports TooLarge for such a file. The form then only has to treat that status like any other refusal and fall back to the blank photo. It should not grow a check of its own.

The test adds member "88", Citra, and writes a scan-heavy photos/88.jpg for her. It refreshes with tampilData and clicks row 3. It should pin down that Text2 shows "88" and that Image2's source is the blank temp.jpg. That means the member's data still loads and only the picture is replaced. The existing steps that follow still have to hold afterwards.